When sliceinfo can't draw an oversized layer, its message reads "png/layer-00000.png not written: its layers have … pixels". The "its" seems to refer to the PNG rather than the input slice file, which misleads users. The message should clearly name the file's layers.

Today `unDrawnReason` returns "its layers have %1 pixels, more than the %2 that sliceinfo draws". That reason is appended after the output picture's path, so "its" reads as if the PNG had layers. The layer grid actually comes from `examiner.layerSize()`, the sliced input. I will reword it to "the file's layers have …" and keep the numbers and the limit `bounds::kMaxLayerPixels` unchanged.

While I'm here, `writePictures` folds the not-drawn notes into `error` through `fail`, joined with "\nsliceinfo: ". I'd rather pass a `notDrawn` list out to `run`, so these notes stay separate from real write errors. `run` then probably reports each one itself and still exits with code 2. The local name `skipped` becomes `notDrawn` to match. The `SliceInfo.ALayerPictureNotDrawnIsNamed` test should pin the exact stderr text, exit code 2, and that contact-sheet.png and plot.png are still written.